When a task running on a pool worker submits several jobs, they can start out of order. Each new job takes the worker's next-job slot and pushes the earlier one out to the run list. Jobs submitted by one task should start in the order it submitted them.

Today Pool::submit, when called from a task on a worker (tlsWorker set, tlsBlockDepth zero), places the job in w->next if the slot is empty. If the slot already holds a job, it swaps the new job in, pushes the displaced one to the worker's run list via pushLocal, and resets nextSince. So the last job submitted runs first on this thread, while earlier ones wait where other workers may pick them up. The HTTP authentication test appears to depend on ordering of this kind: it now waits until the nonce queue lists a nonce before the clock moves.

The fix is simple. The first submission still claims the empty slot, which keeps the cheap hop with no wake-up. Any later submission goes straight to pushLocal and is followed by notify. The slot's occupant stays put, so nextSince should no longer be reset. Patience expiry still moves a stale slot job to the run list. The header comment describing the slot and run list needs the same wording change. A test should check that a task submitting two or more jobs sees them start in submission order.